The repr functions for the HTTP request and response records repeat the same "fetch an attribute, bail out with nullptr if it failed" check after every step. That makes them longer than the logic they express and out of step with the rest of the native module, which is being tidied the same way. Make them shorter without changing the output text, the order of the lookups, or how a failed lookup surfaces as an exception.

Today `request_repr` reads `method`, `path` and `version` one after another, and `response_repr` reads `status`, formats it, then reads `reason` and `version`. Each step is followed by its own `if (!x) return nullptr;`. Because `attr` and `Ref::steal` give an empty `Ref` on failure with the exception already set, I can chain the steps instead. Each lookup runs only if the previous `Ref` is non-empty, otherwise it yields an empty `Ref{}`. A single check on the last value, `version`, then covers the whole chain. The other parser and serializer code in the module is moving to the same short-circuit style (the `begin` and `headers_and_body` helpers), so this keeps the module consistent. I considered a helper that takes a list of names, but `response_repr` needs `PyObject_Format` in the middle of its chain, so a plain conditional chain is simpler.

The edge cases that matter are ordering and errors. When an early lookup fails, later attributes must not be touched, which the conditional guarantees. The exception from the failing step must still be the one raised, and since nothing runs after it, nothing can overwrite it. The `body_length` check stays first and unchanged. The format strings and their arguments stay the same; only the wrapping of the request one changes. Tests should check the exact repr text for both records, and a subclass whose `path` or `reason` property raises, confirming that exception propagates and later properties are not read.